Each record of a run looks its bank up in the bank directory twice: once to fill the name and BIC cells, and again when the hints are checked. On long runs this doubles the directory lookups for no gain. One lookup per record should feed both, with hints and cells unchanged.

Today the run's step calls m_banken.finden for the BLZ to get name and BIC. Then, when hints are on, HinweisPruefer::pruefen(blz, konto) runs. If the directory is read and the BLZ has eight digits, pruefen calls finden again for the same code. I want the run to keep the pointer from its step and hand it to the checker. So pruefen gets an overload that takes the bank already found, with nullptr meaning none. The existing two-argument form stays for other callers and does its own lookup under the same guard: m_banken.gelesen() and achtZiffern(blz). Inside, the passed bank only counts when the code has eight digits, as before. A short or malformed code still gives BlzKurz or BlzUnbekannt, whatever the caller passed.

The run declares the pointer outside the step lambda so it survives past it. When the run calls finden without the eight-digit check, the guard in pruefen still decides. I also pull the repeated long-run table setup in the tests into one helper. A test should pin down that the hints for a known and an unknown BLZ stay the same, and that the long runs (cancel, bank table changing mid-run) still pass.